Today every saved site's password is read from the desktop keyring at startup, so a keyring that prompts interrupts before anything connects. The wanted behaviour is to read a site's password only when that site connects. When the keyring refuses, new passwords must not be written into the settings file in clear. Users should be told where passwords are kept in that case.

Right now TSiteSecrets::Fetch walks every site at load time. It pushes any password still in the file into the store, reads the rest from the store, and fills site.Password. After a connect, the workflow calls TellSecretsInFile once a run, and only when the store is missing and some site holds a password. That eager read is why a prompting store asks at startup. It also means a store that exists but refuses has no place to report, and a failed Put leaves the password in the file. I'll give the header a PasswordToConnect helper that uses the password box if it is filled. Otherwise it asks the store for the chosen site's password, and only when that site has PasswordInStore set.

One logged notice per run is no longer enough, because there are now two fallback places. The file is used when the store is missing or the file already held that password. Memory is used for new passwords when the store refuses. So the single bool becomes a std::set of TSiteSecrets::TPlace, and TellWhereKept logs each place once and never logs for InStore. The header needs the set include, and the include moves out of the secrets source. Stow has to keep a stored site counted as InStore when it was never asked for during this run, or saving would lose that password. Tests should cover three things: no store read before a connect, the connect reading the password from the store, and the refusing-keyring mode keeping passwords out of the file.